The command-line tool has no way to check the client's character-set conversions without a server. Add a `convert` command that reads standard input and writes it to standard output, converting between cp1250, utf8 and marc8 with `--from` and `--to`. It must go through the same converters the client itself uses. The tool's argument handling should also use those shared converters, so checks by hand reflect real client behaviour.

Today the CLI's main turns the `--user`, `--password` and `--right` arguments from UTF-8 into cp1250 with `velt::Utf8ToCp1250` from text/Cp1250.h. The other CLI pieces, the Qt text helpers and a socket test use that header's functions too. A dedicated `convert` command should run through the client's real converters, not a separate pair of helpers, so I am moving the program onto text/utf.h. In main those three conversions become `velt::UtfVeltwin().Convert(...)`. PrintLine and the Qt `toQString` probably take the reverse direction through `WinUtf().Convert`. BrowseCommand's name, `--from` and `--format` conversions, and the VrSocket test expectation, move over the same way. In a related spot, FoldName in the profile code now uses `UpperTable.Convert` from text/converter.h in place of `UpperCase`.

For the new command I register `{"convert", ConvertCommand}` in the command table, declare it in CliContext.h, and extend Usage with `convert --from F --to T`. The usage text names cp1250, utf8 and marc8 and says no server is involved, so the command should not open a connection. Each UtfVeltwin or WinUtf converter is built freshly at every call. That is fine for a handful of arguments, but the convert loop should build its converter once. A test should pin down that the new calls give the same bytes as the old Utf8ToCp1250/Cp1250ToUtf8 for the argument and error-text cases. It should also cover that the convert command round-trips cp1250↔utf8 and handles an unknown charset name or a missing `--from`/`--to` with a usage error.